The preset browser mishandles presets and folders whose names are not valid UTF-8. Row paths are converted through juce::String, so they no longer match the files on disk. Selecting, opening or re-saving such a preset then misses the real file. Every row should keep the exact bytes its path has on disk, while still showing a readable name. Saving under the displayed name of a chosen preset should overwrite that same file.

Today PresetMain fills columnPaths as juce::StringArray from the folder listing's std::string paths. TableDemoComponent later turns them back with toStdString(). That round trip through juce::String is not byte-preserving for names that are not valid UTF-8, so a selected path can differ from the file that was listed. The save button has the same problem: it takes the editor text, which came from juce::String(lastPathLevel(...)), and saving writes a different name from the one on disk. I'll store the column paths as std::vector<std::string>, passed straight into TableDemoComponent, whose folder path and row paths also become std::string. Names stay juce::StringArray for display and go through readableName.

For saving, I remember the chosen file name's bytes in chosenPresetName. If the editor text still equals readableName of it, I save under those exact bytes. Otherwise I use the typed text. The empty-column check moves to paths.empty(). A test should select a preset whose name has invalid bytes, save it unchanged, and confirm the same file is written. It should also check that a folder row opens the real folder.